A PulseAudio sink today only wakes its loop when the server asks for more data. So whoever feeds it, such as the DirectSound buffer's drain thread, has to poll on a timer and wakes several times a second even while the server is pacing the stream itself. Sinks should be able to hand the caller a callback that runs on the connection's own thread whenever the server requests data or the stream fails. The caller can then write right there and leave its own thread mostly asleep. This needs an end-to-end test against a real server that shows a signal fed this way plays whole.

Right now the PulseSink write callback is a plain wake-up: WakeOnRequest signals the PulseLoop and does nothing else. The state callback is the same shared WakeOnStream. A feeder has no way to learn that the server wants data except by waiting on the sink or polling it. I'm moving the write and state callbacks onto PulseSink static members, OnRequest and OnState, which get the sink as their user data. OnRequest still signals the loop so current waiters keep working, and it also calls the room listener when one is set. The interface comment on PcmSink spells out the contract. The listener runs on the back end's thread with its lock held. It may call WritableBytes, Write, FramesWritten, FramesPlayed and HasFailed, and nothing that waits. It survives Close and Open. Setting null removes it, and once that call returns the listener is not running. The default implementation returns false, so other back ends keep their timers.

One edge case needs care. The first request arrives while ConnectStreamLocked is still connecting, before stream_ is set and before the sink accepts writes. So OnRequest calls the listener only when sink->stream_ equals the stream that fired. The code comment explains that whoever connects the stream writes afterwards anyway, so a request that is dropped here costs nothing. The same applies to a resume that reconnects. Removing the listener has to wait for the loop lock, so a call in flight finishes before SetRoomListener(nullptr) returns. That lets the test check that no call comes after removal.

For the end-to-end test in this file, I open a sink with 200 ms of buffer and start a monitor recorder on the sink it connected to. I write a first piece of at most 9600 bytes from the test thread, because the server's first request comes while the stream is still connecting and is not passed on. After that I set a listener that writes whatever fits from where it left off. It counts its calls and records whether it ever ran on the test's own thread. Progress lives in atomics because the listener runs on the connection's thread. The test waits up to 20 seconds for every byte to be written, then asserts the following. Nothing failed. The listener never ran on the caller's thread. No call came after removal, even through Drain. FramesPlayed equals 48000. After that it runs the same check on what was heard as the existing test: correlation above 0.999 on both channels and energy within 0.1 dB, skipping the first 4800 frames the monitor may miss. The listener checks WritableBytes before writing so that a request with no room does no work.

The rest of the change sits elsewhere. DsBuffer should register itself as the listener when the sink accepts one and feed from it. Its drain thread then only looks in rarely, which the other tests pin down by counting thread switches and by using a sink wrapper that asks on demand. I still need to check that the DsBuffer feed path respects the no-waiting rule under the sink's lock.